The image layout header currently spells the CANopen table enumerators in a mixed underscore style (SDO_Server_Read, Receive_PDO, …), unlike other type names. It also gives the KNX priority byte values, the read/write APCI values and the position of the conversion code in the flags only as bare numbers written at each use. The dump and other users repeat those literals. Rename the enumerators to plain CamelCase (SdoServerRead, ReceivePdo, …) and give these KNX values a single home in the layout header. That way the encoder, decoder and dump all agree on them.

Right now CanTable lists SDO_Server_Read through Transmit_PDO. The KNX side of the header describes flags in knx_flag, but the priority byte, the APCI field and the conversion-code shift are not named anywhere in it. The dump code shows the cost. It hard-codes 0x0080 and 0x0000 for write and read, keeps its own list of names for priorities 0 to 3 ("system", "normal", "urgent", "low"), and shifts by a literal 12 to pull the conversion code out of Conversion_Mask. Any other code that builds these fields probably repeats the same numbers.

I will rename the enumerators to SdoServerRead, SdoServerWrite, SdoClientRead, SdoClientWrite, ReceivePdo and TransmitPdo. The order stays as it is, because it is the image order and Can_Table_Count stays 6. I will add a knx_priority namespace with System, Normal, Urgent and Low, plus Apci_Read and Apci_Write. The header comment will say that any other APCI value is stored as given, so nothing rejects or rewrites unusual codes. Conversion_Shift goes inside knx_flag, next to Conversion_Mask, since the two belong together. I keep these as plain constants rather than an enum class, because the stored fields are raw bytes and words and must round-trip unknown values. I will also note that KNX addresses are stored as the raw values of KnxIndividualAddress and KnxGroupAddress.

Every use of the old enumerators has to follow: the dump's is_pdo, the compiler tests and the decoder. The dump's naming helpers move to shared functions. The tests should pin the table order by index and check that unknown priority and APCI values survive encode and decode unchanged.